The `suggest` command needs to reject images that declare huge dimensions but carry no real pixel data. A PNG whose header claims 30000 by 30000, or 30000 wide, and then contains nothing else should not make the command try to allocate and decode that much. It should fail like any other unreadable photo: exit status 1 with a "cannot read" message. This keeps the command predictable on hostile or truncated input.

Today the exit-status table covers a missing photo, a non-image and a one-pixel PNG. Nothing exercises a file whose header promises a huge image. The decoder the command uses probably trusts the declared width and height and sizes its buffers from them before it finds the pixel data is missing. For 30000 by 30000 that could mean a very large allocation, or a long stall, before the read fails. The fix in the loading path belongs in other files and still needs a look. It should likely check declared dimensions against a sane limit and treat a missing image body as a read failure, so both cases end in the existing "cannot read" error rather than a new message.

For the test I don't want to ship binary fixtures, so I build a minimal PNG in the fixture. That is the signature, a 13-byte IHDR chunk with 8-bit RGB, and its CRC computed with zlib's crc32, with no IDAT and no IEND. A valid CRC matters so the header itself parses and the rejection comes from the size or the missing data, not a corrupt chunk. I add two cases. The 30000 by 30000 file tests the large total area. The 30000 by 2 file has a modest area, so it checks that a single extreme dimension with no pixels is rejected too. Both should exit with status 1 and print "cannot read".